The main-window tests carry their own private way of faking an installation. One helper writes the four Q4.Application registry values, and another copies the stock model files, the dictionary and the parameter file into a folder and writes Q4DK.ini with a Lager output folder. Other test suites probably need the same "installed program" setup, and each copy can drift from the others. I want one shared test facility for a fake installation that every test uses. The main-window tests should then rely on it and behave exactly as they do today.

Today MainWindowTest::install() gets the fixture's registry() and loops over Gemmested, Dictionary, ModelOgVej and Skabelon. For each one it calls setString under RegistryRoot::ClassesRoot with the key "Q4.Application\\" plus the name, pointing it at dir.path(). A free function, makeInstallation(const TempFolder&), copies Model1.skb, Model1.ktd, Model1.vej and default.par from VORKEL_BINARY_DIR/Stock. It copies dksort.dic through std::filesystem::canonical, probably because that file is a link. It then creates a Lager directory and writes Q4DK.ini with "[Opsat]\r\nGemmested=Lager\r\n". None of this belongs to MainWindow. It only describes what an installed program looks like, so it should live in a shared testing header.

I plan to move both pieces into the testing namespace, next to TempFolder, as makeInstallation and registerInstallation. MainWindowTest will pull them in with using-declarations. The shared makeInstallation will take a plain path, not a TempFolder, so callers that build folders some other way can use it too. The two call sites will then pass folder.path() and dir.path(). registerInstallation will take the registry file location, dir / "registry.ini", and the folder the values point at.

This means the shared helper opens its own registry on that ini path and no longer uses the fixture's registry() accessor. I need to check that registry() really is backed by dir / "registry.ini". If it is not, the values get written somewhere MainWindow never reads, and every test that calls install() fails quietly at startup. I also need to check how the fixture keeps its registry object alive. If it caches one in memory and never rereads the file, values written by a second Registry instance may not be seen. The path-based makeInstallation also needs its own way to write Q4DK.ini and create Lager, since TempFolder::write is no longer available to it.

The tests to run are the existing ones. startWithModel1 loads Model1.skb and shows the advanced menu, and WholeSessionOpensATemplateGeneratesAndStopsWithAKey runs a whole session. Both must still pass unchanged. That proves the stock files land in the folder, Gemmested resolves to Lager, and the registry values are read back by the window.